Commands that a script starts through the batch helper can still inherit the files the script has open. Closing those files on exec currently depends on a mode letter that not every C library honours. Started commands should receive none of the script's files on every host.

Today `hostMode` in `ScriptFileTable` removes "t" from the script's mode and appends "e", and `ScriptFileTable::fopen` hands that mode straight to `std::fopen`. The "e" letter is a C library extension. Where it is ignored, the descriptor behind a script's stream stays open across exec, and a command started with `runDosBatch` inherits it. I will stop relying on the mode string. `hostMode` goes back to returning the script's mode without "t", and its comment loses the part about "e". The open itself moves into a platform helper, `openUninheritedFile`, that marks the descriptor close-on-exec in its own way. Adding more mode letters would not be portable either, so the OS layer is the right place for this.

The test opens a file through `ScriptFileTable`, runs a command that lists its own open descriptors into a file, and checks that `script-open.bin` is not in that list. It also requires `/dev/null` to appear, probably from the started command's standard streams. That check proves the listing worked and shows resolved targets, so an empty or failed listing cannot pass by accident.